Several error-message lines in the command-line `create` and `exportSystem` commands run past the project's line-length limit. This happens alongside a fix to how export rows split a cut string, so that a character outside 16 bits is never cut in half. The long lines should be rewrapped to fit the limit, and every message users see must stay exactly as it is.

Three calls are too long. In `create`, the usage message for an option that is not a whole number is one. In `exportSystem`, the `--system` usage message and the failure for a store that holds no such key system are the other two. Each builds a `QStringLiteral` and calls `.arg` on it in the same line. The behaviour change belongs in the export row code, which now takes the cuts and the mark by characters so that it does not split a surrogate pair. That code's own `csvLine` list gets rewrapped at the same time. So in this file I only change layout. I break before the message argument where the whole expression fits on the next line. Where it does not fit, I put each chained `.arg` on its own line, indented four columns past the literal, which is probably what the formatter would produce.

Nothing else changes. The format strings, the `cli::shown` calls, the order of the arguments, and the `usage` and `failure` return paths all stay the same. Tests that check these message texts should pass without any edits. The new tests belong with the row splitting: a surrogate pair at the boundary between cuts and mark must stay whole.